The well checks in the model engine still do nothing. Moving the well leaves it in place, the well column is never refreshed, no damage zone is ever reported, and no radial composite zone is drawn. A model whose well lies outside the reservoir or crosses its layer's planes passes the check unnoticed. The engine should really place the well, measure it and check it against the geometry.

Right now this file holds placeholders that only call NotBuiltYet. UpdateWellRegion leaves the well column as it was. SetWellPosition ignores its coordinates. GetMaxDamageRadius always reports sub-layer -1 and 0.0, and GetRadialCompositeRect always returns nothing. The header now declares a full set of well queries and checks, and most of those are const. GetMaxDamageRadius and GetRadialCompositeRect become const, and GetWellSubLayer moves into that block. So these four placeholders have to leave this file, with working versions probably in a dedicated well source. CheckGeometry, ZoomMapExtents and SetMapPosition stay as placeholders for now. I am not keeping the old bodies and just adding const, because they would clash with the real definitions.

Depths go into the planes' upward frame as z = -depth. Edge cases include a heel exactly on a plane (-1), a base parallel to a deviated well's axis (no exit point), and no positive damage radius. The horizontal-well position message now names the heel. Tests should pin the damage-radius clearance at 1.2 times the radius, or 12 times the wellbore radius when there is no damage zone. They should also cover the perforation start and end bounds, and a slanted well exiting into a different region.